On the EQ range slider, a thumb can be grabbed well outside the handle the user actually sees. The handle image is drawn across the full width of its offset anchor. Most of that image is transparent margin around a narrow cap. Pressing in that empty margin still grabs the thumb instead of moving it to the pointer. Only a press on the visible, opaque part of the handle should take hold of a thumb. A press just beside it should jump the thumb there, at every editor size and for both the low and high thumbs.

Right now `EditorControls::place` calls `eqRange->setHandleWidths` with the full scaled widths of `Layout::eqLowOffset` and `Layout::eqHighOffset`. The comment there says this is "as the editor draws them". That is true of the image's bounds, but not of what the user sees. The image `eqhandle_png` is generated by `makeEqHandle` on a 200×200 canvas. Its cap is a rounded rectangle starting at x = 72 and 56 wide, stroked with a 2.5 outline. Everything else in the image is transparent or faint glow. So the hit zone the slider uses is much wider than the handle on screen, and a press in the margin counts as grabbing the thumb.

The fix is to scale each anchor width by the cap's share of the image, not to change the anchors or the drawing. I'll take the cap geometry out of `makeEqHandle` and put it in the art catalogue as shared constants: cap x, cap width and outline width. That way the generator and the controls read the same numbers and can't drift apart. The share is (cap width + outline) over the image width taken from `Art::findResourceInfo("eqhandle_png")`. The outline is half inside and half outside each edge, so adding one full outline width to the cap width covers the visible extent. That gives 58.5 / 200.

The share assumes the cap is centred in the image, which it is: 72 + 28 = 100. The constant's comment should say that, since the slider centres the hit zone on the thumb.

Several existing tests break. The `EqRangeSlider` unit tests configure the slider with the old widths, 78 and 76. Those need the same scaling. Two drag tests press 13 and 21 pixels from a thumb. That is inside the old zone but outside the new one (reaching about 11.1 and 11.4 from the thumb at that size), so those presses must move closer, to 5 and 6 pixels from the thumb, so they still grab rather than jump.

The new editor-level test should not trust the catalogue constants. It should derive the handle's extent from the decoded image itself. It scans for the first and last columns whose pixels reach an alpha of at least 230, and maps them through the drawn anchor width around the thumb's track position. The test loops over each editor size and each thumb, with cutoffs shown at 1000 and 5000 Hz. A click 1 pixel inside either opaque edge must leave the cutoff unchanged. A click 2 pixels outside must move the cutoff so its track x lands within 0.5 of the press. In every case the other cutoff must stay put. The alpha threshold and the small margins leave room for rounding at the smaller sizes, while still catching a hit zone as wide as the whole anchor.